A clocking line judges its time field by its own rules: a rough "shape" (three colon-separated parts, which of them numeric) and a separate "beyond the day" flag. These disagree with how every layout actually reads a time. "08:30" counts as no proper shape although it reads as a time, "24:00:00" is flagged as beyond the day although it reads as the end of the day, "08:30:0x" counts as half-numeric although it is unreadable, and "08:30:00 PM" is not told apart from a plain 24-hour time. The line should understand its time exactly as the time reader does, in one reading, and say what form the time came in.

Today the ClockingLine constructor runs two local helpers on field 5. timeShapeOf has a fast path through isDigitTime, then counts colons and uses isNumeric on each part to return Other, HourMinuteNumeric or AllNumeric. isBeyondTheDay checks each colon-separated part against 23, 59 and 59, using readDigitsOnly. The clocking-time header already has readTimeText with its TimeReading outcomes (Read, EndOfDay, Empty, BlankInside, LeapSecond, PastTheDay, Unreadable). So the line and the reader are two independent interpretations of the same text, and they drift apart: 24:00 versus end of day, a two-part time, a 12-hour time, text like "99" or the empty string.

Patching the two helpers to copy the reader's rules would just keep the duplication. The better fix is to have the line call readTimeText once and keep its result, a TimeText, exposed through time(), in place of timeShape() and hasTimeBeyondTheDay(). The line's date is already read this way through readDateText, so the time follows the same pattern. One obstacle is the dependency direction. The clocking-time header currently includes the line header, I think only for ClockingDate. I will move ClockingDate into the time header, drop its include of the line header, and have the line header include the time header instead. Then isDigitTime and the local include go away. applyYearNumberRule also leaves the line header. Where it lands, and whether its callers still see it, needs a look.

Every caller of timeShape() and hasTimeBeyondTheDay() has to switch to time().reading, isPlainTimeOfDay() and twoParts. I need to check each one, because EndOfDay was "beyond" before. Tests should pin down the form a line reports for each time: "08:30:00", "8:30:00" and "08:30:0.5" are plain reads, "08:30" is a read in two parts, and "08:30:00 PM" is a read but not plain. "08:30:0x", "08:30:", ":30:00", "08:30:00:00" and "99" are unreadable. "24:00:00" is the end of day, minute 60 or a second 60 outside minute 59 is past the day, and the empty string is empty.